Several test suites each keep their own hand-written comparison of two state stores, and of two filter indexes. The copies already disagree: one checks the model and user pointers exactly, another only whether they are present. One covers layout history, another does not. Each new field in the store means editing every copy, and a missed copy silently stops checking that field. I want a single library-side comparison of two stores that every test relies on. It should report the differing fields as readable text, so that all tests judge sameness identically.

Today `expect_same_store` in this test walks the store by hand. It asserts equal set and parameter capacities and equal `n`. It compares `values_only`, the pool's used and free heads and tails, `taken_span` and `last_linked`. For every set it compares the extras (`in_use`, `priv`, `user`, `model`, `mean`) and the `prev`/`next` links, even for free sets. Only for in-use sets does it compare the epochs, definition, ids, duplicate, state counts and block offsets. Then come `X` over `n` doubles, `P` as a packed triangle when present, both blocks' count, capacity and bytes, and finally `expect_same_stats`. Another suite builds its own `store_diff` string from a different selection. It compares the pool and sets with `memcmp`, adds the layout-change counters, and compares `user` and `model` only by presence. That is the real problem. Two tests asking whether two stores are the same get different answers, and every store field added later has to be remembered in each copy.

The cause is simply that the library offers no comparison of its own, so each test invented one. A shared routine is needed anyway, since the merge code is gaining shortcuts that keep tables the record shows unchanged. That code probably needs a trustworthy way to check, in tests, that a kept result equals a freshly built one. So I am putting a `KXStatesDiff` next to the shortcut code in `ssr_filter/kx_shortcuts.h`. It returns an empty string when the stores match and a list of differing fields otherwise. A `KXFilterIdsDiff` does the same for indexes.

I could instead lift this file's helper into a shared test header. But gtest assertions inside a helper cannot be reused by non-test code, and they stop at the first `ASSERT`. A string result works both in `EXPECT_EQ(..., "")` and in the twin-filter suite, which already collects differences as text. Some checks only make sense for certain callers: capacities, statistics, and probably history. So the routine takes flags. Here I pass `KXSTATES_DIFF_CAPACITIES | KXSTATES_DIFF_STATISTICS`, because this test did compare capacities and stats before.

The edge cases the routine must carry over from the hand-written version are these. Free sets still have links that belong to the pool, so they are compared while their contents are not. `n` may be zero, and `X` must then not be read. `P` may be absent in one store but not the other, which must be reported rather than dereferenced. Block arrays compare by count, by capacity when capacities are requested, and by bytes only when non-empty. Pointer fields in extras differ legitimately between twin filters. I need to check which meaning this test depends on, exact pointers or presence, and make sure the chosen behaviour does not loosen a check it relied on.

Failure output changes too. Instead of gtest's per-field message with "set i+1", a failing test prints the diff string. So the string has to name the field and the set number to stay as useful as before. With the loop gone, the `<cstring>` and DynArr uses here may become unused, and the includes deserve a look, as does whether `expect_same_stats` is still needed elsewhere in the file. The other suites' copies, `store_diff`, `ids_diff` and `expect_same_index`'s table walks, move onto the shared routines in the same step.

A test of the routine itself should pin these points down. Two identical stores give an empty string. Changing one field at a time (a set's block offset, a free set's link, one byte of `X` or `P`, or a stat counter) yields a non-empty string naming it. A capacity or statistics difference is reported only when its flag is set.